With --wake-idle set, the simulator sends the wake-up "S2" whenever the line has been idle for that long. It does this even right after it has sent a data block ("[") that has not yet been confirmed with "]". A real datalogger waits much longer for that confirmation before it wakes up on its own. The simulator should do the same, so that clients which take their time confirming a block are tested against realistic behaviour.

At present Session::checkIdle returns early if the session is dropped, if a modem is offline, or if the transport still has pending bytes. It also returns if less than m_wakeIdleMs has passed since m_lastActivityMs. Otherwise it counts a wake-up. The check does not care whether the last command put the logger in the middle of a block transfer, so a slow client gets an "S2" in the middle of the exchange. That is not what the device does.

I'll track the state in Session::onCommand. A "[" sets a flag and a "]" clears it, and the flag is set before the faults and logger run. In checkIdle, while the flag is set, I stretch the threshold to kBlockPatience (ten) idle periods. I multiply in qint64 so the product cannot overflow. Once the longer wait has passed and a wake-up fires, I clear the flag, so later wake-ups go back to the normal period. This mirrors the device giving up on the confirmation.

I keep this as a flag on the session, not in the logger, because the wake-up timing belongs to the session. The header needs the new member, and the --wake-idle help text needs to mention the tenfold wait. A test should check three things: no "S2" between one and ten idle periods after "[", one "S2" after ten, and the normal timing after "]" or after that wake-up.